The localized-text catalogue only covers seats and bids, so the main window has no way to get its own strings in French or English. That includes the information-panel hints (taker, bid, points, oudlers, contract, trumps, void suits), the menu entries for game, view, level, strength, speeds, options and help, the toolbar hints, and the panel and button captions such as handles, new game, replay deal and show tricks. Those labels are needed so that the main window follows the chosen language like the rest of the interface.

Today the text enumeration, which is indexed by the language-lookup function that returns UTF-8 in FRANCAIS or ANGLAIS, stops after the seat names and the five bid labels. The main-window work is now arriving. The UI interface is gaining hooks for the score panel (points, oudlers, contract, deductions) and for drawing hand and table cards. Those panels, the menus and the toolbar all need localized captions, and nothing in the catalogue supplies them yet.

I am appending one block of enumerators to the existing enum rather than keeping per-window string tables or literals in the UI code. That keeps a single lookup path, and each new key becomes one more case in the translation function, which probably switches over this enum. I keep the names close to the labels they stand for (bulle… for hints, menu… for menu items, Panel… for panel captions), even where the casing is uneven, such as PanelPanelNewPartie or bullenPointsAttaque. The UI code will refer to exactly these names. Adding them at the end leaves the existing values untouched.

What else has to change is the lookup function: every new enumerator needs a French and an English string there, or it will fall through to whatever the default returns. A test should iterate over all values up to PanelVoirPlis and check two things. First, each yields a non-empty string in both languages. Second, the two languages differ where the labels should differ, which catches a forgotten case.